When a data set is loaded or its headers change, the grid's columns keep whatever widths they had. Column titles get cut off, and a column holding long text can stretch very wide. Each column should show its whole title, and long cell contents should be held to a sensible width, so the table stays readable.

Right now the Siatka constructor wires clicks on cells and on the horizontal header to emit klikniecie(). Nothing resizes columns when the ZbiorDanych model resets or its header data changes. The view probably just keeps default or stale widths. I'll add a private slot that runs on modelReset and on headerDataChanged. It walks every column and sets the width to the larger of the header's section size hint and the content size hint, with the content hint capped at 300. That way a title is never truncated, but one long value can't blow a column up past 300 unless the title itself is wider.

I'm not calling resizeColumnsToContents or ResizeToContents mode, because neither gives the cap. Interactive resizing by the user keeps working between resets. The declaration goes into the class's private section. A test should load a model with a long header and a long cell. It should check that the width is at least the header hint and that it is min(content, 300) otherwise.